The shared test helper for refused record files accepts only a whole table of malformed cases. It also builds its own temporary folder from a file name and runs the loop itself, so a test cannot check one refused file at a path it chooses. If one case fails partway, the remaining cases in the table are skipped. The comment check only compares the comment with whatever was loaded, so it would not notice if the good game never got its comment. The helper should check one refused file at a time and say exactly what must survive the refusal.

Today ExpectRefusedUnchanged takes a vector of MalformedRow, a kind, the good text and a bare file name. It creates a directory under the test temp dir named from that file name and then loops over the rows. For each row it loads the good game, sets the file name to "before_" plus the file and takes a snapshot. It writes the row's bytes, loads them, and expects one message holding the reason, an unchanged snapshot, and a first-move comment equal to the comment captured before. The row type lives in this shared header only because the helper needs it.

Two problems follow. The ASSERTs sit inside the loop, so the first row that fails stops the whole helper and the later rows never run. Also, the comment check compares doc->m_strComment[1] with a value read from the same document. If the good text never gave move 1 its comment, both sides would be empty and the check would still pass.

I'll narrow the helper to a single case. ExpectFileRefused takes the kind, the good text, a full path, the bytes and the reason. It no longer makes a directory or loops, and the file name before loading is a fixed "before.kif". The comment is now expected to equal the literal "一手目", which is written into the helper's comment as part of the contract. The header then has no use for <filesystem>, so that include goes. The callers keep <fstream> available through the header.

The loop, the SCOPED_TRACE and the directory move into the KIF and KI2 malformed tests. Each test gets its own folder, "tavrine_kif_malformed" and "tavrine_ki2_malformed", and its own MalformedRow struct next to its Rows(). An ASSERT failure now only returns from the one call, so the caller's loop goes on to the next row. Both callers' good texts already carry "*一手目" after the first move, so the literal check holds for them. Any other caller of the old helper would still need a look. The tests should pin down one message containing the reason, a return of 0, a snapshot identical to the one taken before, and the exact first-move comment.